When a calling program asks a batch run for findings.json and the run ends early because of a settings or server problem, two things go wrong. No findings file is written, and a findings.json left in the report directory by an earlier run stays there and can be taken for this run's result. The early-ending batch run should clear any stale findings and then write findings that carry its exit code and messages.

In TWorkManagerBPI::Prepare the batch run checks the registration number, clearing it if it is malformed. On a configuration or server failure it prints the config error, logs a separator and sets ecSettingsOrServer. That path never reaches the protocol former, which is where findings are written on the normal and bad-protocol paths. So a caller that asked for findings gets nothing, and any old file stays in FDirReport. My plan has two parts. Right after the regnum check, when FFindings is on and FDirReport is set, I call TFindings::RemoveStale. Then, where the run sets ecSettingsOrServer, I build a TFindings from the collected messages, add each with AddRunMessage(m, true), and write it with ToJson(ecSettingsOrServer, FRegNum, "", ""). There is no organisation name and no protocol file, so those fields stay empty.

Writing only when fs::is_directory succeeds, with an error_code overload so nothing throws, keeps a bad report path from turning into a critical error. Removing the stale file early, rather than only on failure, means any later abort also leaves no old file. Tests should check two things: a failed settings run with findings enabled leaves a fresh file with exit code ecSettingsOrServer and the messages, and a stale file is gone when no directory exists to write a new one.